With --resume, a run whose first connection opened the manifest never picks the database's bulk path. A run whose first connection failed also never starts remembering later. Dry runs should say what remembering would do. All three must keep the same refusal for non-transactional sources.

Today ResumeAllowed opens the connection, makes the manifest and checks transactions inline. Connected then returns at once because the connection is alive, so the bulk choice is skipped for that connection. The fix is to choose bulk once per open connection and track that with m_bulkChosen, reset on each reopen, instead of only after Connected opens it itself. When the first connection cannot be made, m_manifest stays empty. The reconnect in Connected should then make the manifest and apply the same refusal, closing the connection and failing step 120 with that text.

To share the refusal message, I lift it into ResumeRefusal next to ImportManifest. Its manifestMade flag matters for a dry run: the manifest table may not exist there and must not be made, so the question goes to SupportsTransactions on the source. Tests should check that the bulk note appears with --resume, that a dry run reports "already imported on", and that the refused-line test runs row by row so each line commits with its count.